The density model's isochore check targets 1030 kg/m3 for a 1 molal brine at 300–303 K, which is probably too close to the liquid's 1 bar density. It should exercise a density clearly inside the compressed liquid, matching the companion water-model isochore test.

In the CurveFiles test, calculate_isochor(1.0, 1030.0, 0, 300.0, 303.0, 6, "b", &out) must yield 8 values, starting at 300 K with 303 K at out[6]. Each temperature–pressure pair is then fed back through temperature, pressure and molality(1.0), and calculate_density must return 1030 within 1e-4. The companion DMGWwater test is moving its monophasic isochore to 1040 kg/m3, described there as some 100 bar above the liquid's 1 bar density, and now also requires each pressure to exceed 1. At 1030 the isochore probably runs near or below atmospheric pressure, so the check sits at the edge of the liquid region rather than well inside it.

I'll raise the target to 1040 in both the call and the per-point density expectation, so the two tests check the same regime. The expected output shape and the 1e-4 tolerance stay as they are. The later call with kind 5 keeps 1030, because it only confirms that an unknown kind is refused, and the target density doesn't matter for that.